Files the program reports as written, copied, moved, received or split can still be lost or left under their old names after a power cut. Settings files are flushed before they are renamed into place, but the new name itself is never flushed. Split NC outputs, received programs, and copied or moved files are not flushed at all. Anything reported done should survive a power failure, including the new name. A split into a thousand programs must not slow to a crawl. Any flush failure should be reported with the path it concerns.

Today `WholeFileWriter::Commit(true)` calls `::fsync(fd_)` before closing and renaming the temporary file over the target. That puts the data on the disk, but the rename lives only in the folder's entries, which nobody flushes. After a crash the folder may still name the old file, or no file at all. The non-durable path, which NC outputs use, flushes nothing. The header says why: a sync per file would make a split of a thousand programs crawl. Copies, moves, received programs and newly created folders are also never flushed. So "reported done" and "on the disk" can differ for almost everything the program writes.

I want a few small primitives that every writer shares. `SyncOpenFile(fd, path)` runs `fsync` and retries on `EINTR`. `SyncFolder(folder)` opens a folder with `O_DIRECTORY` and flushes it, treating an empty parent path as ".", because a bare file name has an empty `parent_path()`. Both return an errno instead of a bool, so callers keep their own failure formatting. Durable `Commit` then flushes the file before the rename and the folder after it. If the folder flush fails, Commit still returns false even though the file is already in place. Nothing guarantees the name would survive, and reporting success there is the very thing I am fixing.

For the split I won't just turn on durable commits, because that brings back the one-by-one cost the header warns about. Instead I add `SyncToDisk(files, error)`, which runs after all files are written and closed. It reopens each file read-only with `O_NONBLOCK`; the descriptor is used only to flush. Up to eight threads pull indices from an atomic counter. Each flush mostly waits on the disk, and flushes that wait together can be committed together. If creating a thread throws `std::system_error`, the threads that did start, plus the caller, share the work. After the joins, each distinct folder is flushed once, and only after all its files, since a name is durable only after its file's data. Only the first failure is recorded, under a mutex, and folder flushing stops once one has occurred.

Other paths need the same treatment. `CopyFileSafely` should flush the copy before its close and rename, then flush the destination folder. `MoveOnePath` should flush the destination folder after a rename, and the source folder too when it differs. After a cross-device copy and unlink, it should flush the source folder. A folder created during a recursive copy needs its parent flushed, or the copied files may be unreachable after a crash. The receive session should create its empty target with a non-durable writer. It records each path once and flushes them all in `Finish` via `SyncToDisk`. `RemoveFileInProgress` must drop an unlinked target from that list, or the later flush would fail on a missing file.

Tests need a seam. A `FileSyncHook`, called with each file or folder before its flush, can return an errno to fail that flush. The hook is called from several threads, so it sits behind a mutex and is called one call at a time. That also keeps a test's recording of paths race-free.

Tests should check several things. A hook failure on one file makes `SyncToDisk` return false, with that path in the error. A failing folder reports the folder, shown as "." when the parent path is empty. Every file reaches the hook before any folder. A durable `Commit` whose folder flush fails returns false, yet the target already holds the new contents. A failed flush at the end of a split yields `WriteFailed`. A received file that was removed is never handed to the flush.